When a project run opens an instrument file, it loads every value list stored in the information member. That includes the instrument identifiers, and their size grows with the number of positions. Reference flagging never reads those, so they cost time and memory for nothing. A project run should load only the lists that flagging reads. A full load should still bring in every list.

Today rsktrir with load_values of 1 reads each value list through a shared buffer. keep_values then copies it with memcpy into a pool block for the variable. When the variable is unknown, keep_values simply returns 0. The project-run opener calls it the same way, so a large portfolio's identifier list gets read, buffered and copied again. I'll add a second mode. In that mode keep_values asks whether flagging reads the variable: the cash flows, the quadratic values, or the currency slot of a type the file uses. If not, it skips past the list with xcnote and xcpoint. Unknown variables skip past their list the same way.

Since the lists must now be passed over, reading straight into the variable's block also removes the intermediate buffer. On a failed read I have to release that block. The opener switches to the new mode. The test should first load both lists in full mode and see 2 identifiers. Then, after freeing them, it should reload in flagged mode: inst_id stays empty with null values, while cash_flows come back with the same three currencies.